The shared fuzz setup now loads the main pack into Images on its own. This text-box target still loads the images again in its initializer, which is redundant work at every start. Its input splitting and page-bound checks are also more verbose than they need to be. I want the target trimmed to match the shared setup, doing the same work and enforcing exactly the same rules, so it stays easy to read next to the other targets.

Today the initializer calls FuzzSetUp, then LoadImages, then changes into the game folder. FuzzSetUp now calls LoadImages itself, so the second call only repeats the load and can go. The chdir has to stay: picture paths are relative to the game folder. The input is split at its first zero byte. Today that is done with memchr and a nullable pointer. The text before the zero goes into a buffer of exactly its length plus a terminator, and the bytes after it are written as f.bmp.

I'd rather find the zero with std::find over the input and derive textLength from it directly. Then "a zero was found" is simply textLength < size, and nothing pointer-shaped has to be tested for null. That also drops the need for <cstring>. It likely sidesteps handing memchr a null data pointer on an empty input, since std::find over an empty range does nothing. A zero as the very last byte still writes an empty f.bmp, as now, and no zero at all writes no file.

The page checks require each pageStart to lie within the text, from text.data() up to the terminator. The buffer has textLength + 1 elements, so &text.back() is the same address as text.data() + textLength. Folding the two checks into one therefore keeps the bound identical, only in fewer lines. The ordering and currentPage checks stay unchanged. To test this, the existing corpus should run with no new failures. Inputs with no zero, a leading zero and a trailing zero should each split as before.